In library tests, file-operation message boxes show a placeholder key such as "(3, 3)" followed by the arguments instead of the real wording. This is because the UI text table only gets connected when the program starts. The tests should see the real English texts so they can check the exact wording users get. Message text should come from the table directly, with no hookup step the program might forget.

Right now FileOpsUiText goes through g_ui_text, a function pointer that SetUiTextFunction installs at start-up. When nothing is installed, it falls back to formatting "(group, item)" followed by the arguments. Test programs never install it, so the copy-engine test can only check that the box text contains the target path, and the directory-delete test asserts the placeholder "(3, 3) ...". I plan to drop the hook and have FileOpsUiText call ui::LookupUiText directly. The header comment should then say the text is copied at once because the table reuses its buffer. I prefer this over keeping the setter and remembering to call it in each test. The fallback only hid missing wiring, and fileops can probably depend on ui's table. Whether any remaining callers of SetUiTextFunction exist still needs a look.

The tests need the table loaded with English texts. So the copy-engine and directory-delete fixtures each get a ui::testing::UiTextEnv member. In the overwrite test, the first box should equal "The file <target> already exists. Do you want to overwrite it?" exactly. When a second box appears, its text should contain "without asking?\n(<target>)". The delete tests should expect "<path> cannot be deleted.\n\n" followed by the error text, including for the UNC path form.